On Windows, ductra-probe does not tell users why it fails to reach the instrument or what to do next. If the device path will not open because another program already holds the instrument, the probe reports it only as not accessible. If the path opens but WinUSB does not bind it, the probe prints the WinUSB error and then a generic next step. Users need the probe to say plainly when another program holds the device. When WinUSB does not bind, it should name the driver Windows runs for the device and give a concrete driver fix for that case.

Right now `Examine` returns a plain `Verdict`. When `CreateFile` fails, the only errors it tells apart are the "device gone" ones, `ERROR_FILE_NOT_FOUND`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEV_NOT_EXIST`. Every other error becomes `kNotAccessible`. When `WinUsb_Initialize` fails, it prints the error and returns `kNotAccessible`. `RunProbe` keeps the verdict of the last path and passes it to `SayNextStep`. So "another program has it open" and "the wrong driver is installed" both end in the same generic advice. These are two separate failures, and the user needs a different action for each.

The in-use case is the simpler one. WinUSB lets only one program at a time open a device, and the next opener gets an error back. I will treat `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` as in use. For those, the probe prints a line explaining the one-program rule and returns `Verdict::kInUse`. That verdict is probably already handled by `SayNextStep` and `Conclude`. I need to check that it exists in the probe report and that its next-step wording fits this case.

The unbound case needs data the probe does not collect yet: the driver service of the device behind the path. The existing `Property` helper can already read `SPDRP_SERVICE` from a device info set. I will add a small lookup that builds the class's present device-interface set and enumerates element `index`. It reads that element's service and destroys the set afterwards. I am relying on the device elements coming back in the same order as the interface paths, so element n-1 belongs to path n. That fits the discovery code, which enumerates the same GUID with the same flags, but it is an assumption. I will note it in the comment. Any failure in the lookup returns "", which the probe shows as "none".

To carry this out of `Examine`, I will return a small struct instead of a bare verdict. It holds the verdict, whether WinUSB refused to bind, and the service name. I keep the verdict as `kNotAccessible` in the unbound case so the exit code and `Conclude` stay as they are. Only the advice changes. In `RunProbe`, the last path decides, matching the library, which opens the last path. If that path is unbound, a driver-specific step replaces `SayNextStep`. The step has three cases. If the service is WinUSB, compared case-insensitively with `_stricmp` (which needs `<cstring>`), the advice is to uninstall and reinstall. If there is no service, the advice is to install the WinUSB driver. If some other driver is named, the advice is to replace it with WinUSB.

There are edge cases. The lookup fails quietly if the set cannot be built or has fewer elements than there are paths. In that case the probe falls back to the "no driver" advice, which is still a reasonable step. The lookup is only done when binding fails, so the path that binds is no slower.

The test fake for `SetupDiGetDeviceRegistryProperty` has to learn to answer for the class set as well as the USB-wide set. It should give per-position service strings and report `ERROR_INVALID_DATA` when a position has none. Tests should pin down each driver case: WinUSB, none, and a named other service. They should also cover the three in-use open errors, each reporting in-use with the right exit code. They should check that the existing "gone" errors still map to `kGone`. With several paths, only the last path should choose the step. Golden output comparisons would be the right way to fix the exact wording.